Several test files each carry their own small helper for writing a few bytes to a file, and some of these quietly ignore a failed open or write. The tests should share one way to write a file's bytes, so that setup code reads the same everywhere and a failure to write does not pass unnoticed.

This audio CD folder test has a local makeFile that opens a QFile for writing and writes "mine". It never checks whether the open or the write succeeded. If the temporary folder ever refused the file, the test would go on and report a confusing failure further down instead of at setup. The media duration test does the same job inline with its own QFile and ASSERT. Other test files are picking up a shared support/file_bytes.h with a writeBytes(path, bytes) function, so I am moving this test onto it as well. I will drop makeFile and its QFile include, keep filesIn, and pass "mine" explicitly at the single call site.

Whether writeBytes reports a failure itself still needs checking. That is what would make the guarantee above hold. The test's behaviour should not change. The foreign files notes.txt, TRACK05.CDA, Track5.cda and Track100.cda are still created with the same content before the disc is set.